The three service export commands for DEZ data files (export to a file, export to text, and export to separate files) each build the same "choose a data file" dialog by hand. The first two also repeat the whole "save as text" step: the save dialog, the target folder, the atomic write, the error message and the confirmation. The copies can drift apart, and a change to a dialog title or to the save handling has to be made in several places. Each command should keep working exactly as it does now, with the shared steps defined only once.

Today `ExportDezToFileAExecute`, `ExportDezToTextAExecute` and `ExportDezToFilesAExecute` each start by filling in a `FileChoice` with `kDezFilter` and the "DezExportTitle" text, then call `Choose`. Each returns false if nothing is picked. After loading, the file and text exports build a second, save-kind `FileChoice`. It has the "Všechny soubory|*.*" filter, the "DezSaveTitle" text and the folder set to the source file's parent. They write with `text::WriteFileAtomic` through `securefile::ListToText`, call `ShowError` on a bad status, and show a confirmation. The two commands differ only in how they get the list of lines. One loads a `tables::MemTable` and turns it into text with `TableAsText`. The other reads a list through `LoadListFromZipSecureFile`.

Nothing is broken. The problem is plain copy-and-paste: three copies of the open dialog and two of the save sequence. I plan to add two private members. `ChooseDezFile` returns the chosen path as an optional. `SaveDezExport` takes the source path, so it can set the starting folder, plus the lines to write, and it returns true or false as the commands already do. The file and text commands then keep only their own part, which is loading the data and reporting a bad format, and end by handing their lines to the save step. Passing the lines as a `std::vector<std::string>` by const reference fits both callers. `TableAsText(table)` yields a temporary that binds to it, and `*lines` from the list loader can be passed directly, probably without a copy.

I am not merging the loading into a single generic export. The two sources fail in different ways, and the text path carries its own comment about compressed versus older plain lists. Forcing both behind one callback would hide that for little gain. `ExportDezToFilesAExecute` lists pack members and writes several files, so it shares only the open dialog, not the save step.

The behaviour to preserve: cancelling either dialog still returns false with no message. A load failure still shows the "DezBadFormat" info before any save dialog opens. A write failure still shows the status message and returns false. The save dialog still opens in the folder of the data file. The confirmation after a successful save now comes from the shared helper, from the code that was in the file export. The text export had called `DezExportedText(target->string())`, and the file export probably did the same, but I should confirm that before relying on it.

The header needs declarations for the two helpers in the private section, with a short comment. Tests, where the dialogs can be stubbed, should pin down several cases for both the file and text exports. A cancelled open returns false. A bad source shows the format message and never reaches the save dialog. A cancelled save returns false and writes nothing. A successful save writes the expected text at the chosen target and shows the confirmation. The save dialog's folder is the parent of the source path.